Widget tap tests today check only which link node lies under a point. That is not how the system treats a tap on a home- or lock-screen widget. On a medium widget, a tap that misses every button still launches the app; it does not do nothing. A small widget, and presumably the accessory families too, is one tap target whatever links it draws. The tests and tools should describe what a tap actually opens on a drawn widget, taking its kind, family and size into account, so that the demo, the server and the tests agree with the real behaviour.

The widget tests currently check taps with CoreGraphics::linkAt over the rendered nodes. They assert that the centre of each link returns that link's URL, that the points (2, 2) and (169, 150) on a systemMedium widget return nullptr, and, for the two-device lens widget, that (36, 36) hits the device(2) link. That is only a geometric lookup. It does not know the widget's family, so a miss reads as "nothing opens". On a medium widget a miss actually opens the app. The lookup also cannot express the small-widget rule, where the system launches the app whatever button is under the finger.

The tap rules are becoming a WidgetKit concern. A tap is asked about a drawn widget, meaning its kind, family, size and nodes, and the answer is what it opens plus any activity the app is launched with. The demo and the server are moving to that same model through drawnWidget and whatATapOpens. I want the tests to go through the same path so that none of them keeps its own idea of a tap. Testing linkAt directly would keep passing even if the family rule were wrong.

In this file I build a DrawnWidget by hand from the render result. For the medium widget that is kind Quorvel_Widget, family systemMedium and size 338×158. For the lock-screen case it is Quorvel_LockScreenWidgetFor1x, accessoryCircular and 72×72, with an empty last field. whatATapOpens returns something I dereference, probably a Result, and that will fail loudly if it is an error. The medium test is renamed. It now asserts that each link centre opens that link's URL, and that the two off-button points open no URL but carry an activity, meaning the app is launched. The circular test keeps its expectation of device(2) at (36, 36). That check deserves a look: if accessory families ignore links the way small ones do, the expectation would be wrong, so it pins down that this accessoryCircular widget honours its link.

I also add the include for WidgetKit/WidgetTap.h. The sizes passed in are hard-coded here. If the render result exposes its real size, building the DrawnWidget from it would probably be sturdier, but matching the existing medium coordinates is enough for now.